When the parameters file cannot be read at start-up, the program carries on, and a later grading run has no way of knowing that. Such a run should stop with a single explanatory message box, show and write nothing, and leave the program running. Separately, the notice fetch should not need the window's controls, so it can be run and measured without them.

Today Program::OnMainWindowCreated calls LoadParameters and ignores what it returns. By the time OnGradeClicked fills in GradingOptions, nothing about that load is left. LoadParameters now returns a ParametersLoad. I keep it in a parameters_load_ member for the program's lifetime and pass it through options.parameters_load on every run. Re-reading the file at click time would be the other choice, but it could see a different file than the state was built from. Holding the start-up result keeps the check tied to the parameters actually in use. The header needs scoring/parameters.h for the member.

FetchNotice used to take the controls and apply the notice itself. Its new form only takes the host, and ApplyNotice puts the result into controls_, so I include app/apply_notice.h. The benchmark then calls FetchNotice without any controls. A test, like the fuzz target, should pin down that a run with a problem shows exactly one "提示信息" box, has no control events and no exit code, and writes no report. A good run should still end with its summary box and exit code 0.